Opening a variable-mail package reads the stored variable pattern with raw number comparisons. A value the patterns do not name, as in a damaged package, counts as having both a head and a tail. Such a value should mean no extra parts. Every place that interprets the pattern (document loading, mail-group building, blank-page detection) should read it the same way, so they cannot disagree.

Today the pattern is read in three different ways. The document loader sets m_bHeadExtra and m_bTailExtra from integer tests (pattern == 3 || pattern >= 6 means both), so any value from 9 upward gets both extras. The mail-group builder has its own OnePageHead, OnePageTail and TwoPageTail helpers. HasBlankPageForPattern lists the enum values again to work out whether a blank side counts anywhere, or only after the head's first two entries. I want one header, variablepattern.h, with HeadPages and TailPages that give the page counts of a pattern and return 0 for a value they do not name. All three places then ask it instead of keeping their own lists.

HasBlankPageForPattern becomes: return FALSE when TailPages is 0, when the job is not duplex, or when there are no mail groups. Otherwise a blank side counts from position 1 with no head, or from position 3 with a head, which is the old i > 2. For the named patterns this should behave as before. For an unknown value it still returns FALSE, now because the tail count is 0. In BuildMailGroups, the one-page and two-page tail checks and the one-page head check map onto the counts directly. A test should open variable-mail packages with stored patterns 0 through 9 and pin the head and tail flags, with 9 giving neither.